Deriving the link key from the passphrase briefly needs about 32 MiB. Stations run on small boxes, so this more than doubles a station's peak memory for a moment at every start. The derivation should need far less memory while still taking about 0.1 s per guess.

Right now the scrypt parameters are kScryptN = 2^15, kScryptR = 8 and kScryptP = 1. With scrypt's N × r × 128 bytes, that comes to 32 MiB held during the derivation. I want to cut the memory without making a guess any cheaper. Scrypt lets me move work from N into p: the p lanes reuse the same N × r block when they run one after another. So I lower N to 2^13, which gives 8 MiB, and raise p to 4. That keeps roughly the same work, about 0.1 s. kScryptR and kScryptMaxMemory (64 MiB) stay as they are, and 8 MiB fits well under that ceiling.

Any change to these parameters changes the derived key. Both ends need the same salt and parameters, so every station and peer has to move together, or they no longer agree on the key. The fixed salt still reads "key v1", and whether it should change needs deciding. The comment on deriveKey in the header, which says 32 MiB, also needs updating to 8 MiB. A test should pin the derived key for a known passphrase under the new parameters, so that any later drift in them shows up.